When I switch pages (through the store or finance menu actions, the show/hide toggles, or the finance relation buttons), the query dialog stays open. Running it again then fills a page that is no longer visible, or the wrong one, and the results end up where nobody is looking. Whenever the visible pages change, the query dialog should close, so a query can only target a page that is on screen.

Today the page-switching slots just change what is shown. ShowSelectPage and ShowFinSelectPage pick an index from their static hash by sender name and show stackedWidget or stackedWidget_3. ShowPage toggles one stack's visibility. ShowRelationWidget flips relationView and shows or hides the store stack. None of them touch the query dialog. The dialog remembers which page it was opened for, so once the view moves on, its next run probably fills a page the user can no longer see. I want one helper, HideQueryDialog, declared in the header with the other query code, and a call to it at the top of all four slots. Each call comes before any visibility change, so the dialog is gone before the new layout appears. I'm choosing to close the dialog rather than retarget it to whatever page is now visible. Retargeting would mean guessing which page the user meant, and the criteria they typed might not fit that page.

ShowPage also runs when a stack is shown again. Hiding an already hidden dialog should be harmless, and the helper should not care whether the dialog was ever opened. The header also gains DropRunningQueries for clears and reloads, but that belongs to other handlers. A test should open the query dialog, trigger each kind of page switch, and check that the dialog is no longer visible.